In the dictionary edit window, pressing "Use" while another station holds one of the edited rows loses the edit. The window closes as cancelled and the user's changes are gone. The window should report that a row is held by another station and stay open with the edits intact, so the user can press "Use" again once the row is released.

Today the Ok button calls `Apply`, which runs `ExecuteWithRetry` on `Data` if it has pending changes. It then calls `FinishTransaction(true)` and reports `CommitFailed` if the commit fails. The Ok handler maps the returned bool straight to `done(Accepted)` or `done(Rejected)`. A row locked by another station therefore ends in the same place as any failed commit: the dialog closes rejected and the edits are lost. The personal edit form has the same problem. I am reworking it to use a shared saving helper that returns a three-way result: Saved, Kept, or a failed commit. I'll reuse that helper here rather than teach `Apply` about lock errors twice.

So `Apply` becomes `Save`, which returns `SaveEdits(m_station, { &Data })`, and the header declaration changes with it. The Ok handler calls `done` only when the result is not Kept, still mapping Saved to Accepted and anything else to Rejected. A genuine commit failure still closes the window as cancelled, as before. A test should pin this down. It sets a short lock timeout, edits ZONE_NAME for zone 2, and has another connection hold that row in an open transaction, then presses Ok. It should see exactly one error mentioning that the row is held by another station, the form still visible, and the pending change still in `Data`. After the other side rolls back, pressing Ok again should accept the dialog, leave no transaction open, and commit the new name.